Appending, clearing or replacing a list's lines should be undoable. Undoing and redoing should not copy the numbers again, since a list can be very large. There is a second problem. When the memory for a new run runs short, the append fails outright, even though old undo steps may be holding large amounts of lines that nobody is likely to need. In that case the list should free the oldest history first and only fail when nothing is left to free. A run that exceeds the row limit should still fail at once.

Today the model's appendRun asks its LineStore to make room and lets any failure escape. Judging by the catch I plan, that failure is probably an EListFullError. clear() simply drops the lines, and replaceLines swaps whole LineStores. So there is nothing that lets an undo step take lines off a list and later give them back. The store is gaining cutRuns, restoreRuns and reserveFor, which hand off shared blocks rather than numbers. The model needs its own wrappers so the views hear about each change correctly. A cut, whether by run index or all of it, is a reset. A restore appends rows at the end. An exchange of all lines is one reset.

For restoreRuns, I reserve room before beginInsertRows, so the views never learn about rows that fail to arrive. An empty cut still emits seedsChanged, because its seeding state can matter. If cutRuns throws, endResetModel must still run.

For memory pressure, I put a private makeRoomFor in front of the store's version. It retries after asking the history to give up its oldest step that held lines. It rethrows when the count exceeds capacity minus lineCount, because no freed memory helps past the row limit. It also rethrows when there is no history or nothing is left to give up. The history is a non-owning pointer set from outside. I only forward-declare ListHistory, because the history's steps already depend on this model.

Tests should cover several cases:
- An append that fails on memory succeeds once old steps are freed.
- A run past the limit still throws.
- Undo and redo produce the expected row and reset signals.